Unattended exchange runs keep no record in the journal of their schedule state or of the alerts they raise. The failures in a row live only in the spool's state, so separate runs cannot see a condition another run already flagged. The journal should hold, per profile, the call state and the alerts: open and closed, and what each alert's command did.

Today the journal header exposes transfers (List and friends) but nothing about scheduling. The spool's ExchangeState carried failures_in_row and failing_since, and that state is going away. The call's failures in a row are to be the journal's, kept in a CallState. Keeping this in the journal rather than the spool makes sense because the journal is already the shared, schema-versioned store, so runs can agree on it. I declare LoadCallState and SaveCallState keyed by profile. I also declare Alerts(profile, open_only), returned oldest first, and OpenAlert, which returns 0 when an alert of the same condition is already open, so two runs don't both raise it. NoteAlert records a close time (nullopt meaning still open) and the command's outcome. The bodies go in JournalSchedule.cpp.

One edge case is a journal read before schema 4. LoadCallState must then return an empty state, not fail. Errors surface as JournalError. The schema bump and migration probably need a look too. Tests should pin down the duplicate-open returning 0, the open-only filter and its ordering, and the round-trip of saved state per profile.